The file open and save dialogs cannot be translated. Their filter labels ("PC-DSP files", "Kelmo files", "Sound files", "All files" and the rest) and the read-only warning are fixed strings written straight into the code, so they never reach the translation catalogue. Other dialogs are being made translatable, and these should be too. A dialog that is already open should also relabel its filter list when the user switches language, and it should keep the filter the user had picked. The file patterns, default extensions and default file names must stay as they are.

Right now each entry in the kSetups table, indexed by fileDialogKind, holds one ready-made bar string such as "PC-DSP files|*.dsp|All files|*.*". nameFiltersFrom then splits that string into Qt name filters. The sound import entry leaves its filter empty, and soundImportFilter builds its own string from soundFileExtensions() with "Sound files" and "All files" hard-coded. Labels and patterns sit in the same literal, so lupdate has nothing it can extract. Calling tr() on the whole string would be wrong, because translators would then see and could alter the patterns.

My plan is to split each entry into a label, a patterns string and an every-file label, and to mark both labels with QT_TRANSLATE_NOOP in the "FileDialogs" context. That keeps them as plain const char* in a static table and still lets lupdate find them. One helper, barFilter, puts the bar string back together at call time from FileDialogs::tr(label), the patterns, and tr(everyFileLabel) followed by "|*.*". An empty patterns string means the sound library's extensions, which removes the special case for import, and soundImportFilter becomes a lookup of the importSound entry. The Kelmo save entry says "All Files" with a capital F and the others say "All files". I keep that difference as its own source string and do not quietly merge the two.

For an open dialog, a list of filters set once cannot follow a language change. I could make FileDialogs rebuild every live dialog, but it is simpler to let FileDialog own a function that produces its filter texts. setNameFilterTexts stores the function and applies it right away. changeEvent then reapplies it on QEvent::LanguageChange. The lambda captures setup by reference, which is fine because it refers to an entry in the static kSetups array. I still need to check that the tr() context matches: FileDialogs::tr needs FileDialogs to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and the header needs the new member, the override and the <functional> include.

Edge cases come up when the filters are reapplied. setNameFilters resets the selection, so I take the index of selectedNameFilter() first and select the same position afterwards. Index 0 is the default anyway, so I only reselect when the index is greater than 0. That also covers the case where indexOf returns -1. HideNameFilterDetails is already set, and that matters here. Native dialogs may not react to filters changed while they are open, but that is acceptable.

The read-only warning still adds the file name at the front. The message body moves into tr() as a separate string, joined to the name with a newline, so the file name itself stays out of translation.

A test should check that barFilter for each kind still gives the same name filters as before in the source language, including the sound import entry built from soundFileExtensions(). It should also install a translator, send a LanguageChange, and confirm that an open FileDialog's nameFilters() come back translated with the chosen non-first filter still selected. One more check: the read-only refusal should still show the file name on the first line.